The loopback test service has no state of its own. It accepts TCP connections, but each connection holds only the raw peer socket address. So the service can't answer logins or requests from real data: no daemon record, no users, no settings. Tests also have no way to set up what the service should report. I want the service to own a daemon model that tests can reach and change while it runs. The model should start with sensible defaults and report the bound TCP port, and each accepted connection should be tied to that model so frames can be applied to it later.

Today FakeService::Impl::AcceptAll loops over FakeAccept and, for each fd, builds a FakeConnection from the fd, a running number, the peer sockaddr_storage and the byte gap. FakeConnection keeps that sockaddr_storage and exposes it through Peer(). Nothing in the service describes a daemon. Whatever answers the dispatcher gives, it has nothing to draw them from, and a test cannot shape them.

My plan is for Impl to hold a const KRTRef<KRTDaemon> model, created once in the constructor's initializer list. A small NewModel helper builds it as version 2.2.0 with four cores, anonymous logins allowed and an empty string last. Which constructor argument maps to which field should be checked against KRTDaemon's declaration, not assumed. The port is not known until Start binds, so right after FakeBoundPort I call model->SetTcpPort(tcpPort). That way Model() reports the real ephemeral port rather than 0.

For connections, I could keep the raw sockaddr and make a link object lazily. But the dispatcher will want the protocol's own connection type, and building it at accept time keeps one owner. So at accept I convert the peer with KRTSock::FromSockAddr into a KRTNetAddr and wrap it in a KRTRemoteConnection on model.get(), passing nullptr and 0 for the last two arguments. The header comment calls this role flag 1, so whether 0 is really the wanted value there still needs a look. FakeConnection then takes and stores the KRTRef link, and Link() replaces Peer(). Any caller of Peer() has to move to Link() or drop it. I ignore the result of FromSockAddr. A peer address the conversion can't handle would leave an empty address, which is probably acceptable for a test service.

FakeService gains Model(), returning a borrowed pointer that lives as long as the service. The header comment should say the model must be changed under its lock while the service runs. FakeSockAddr moves to getaddrinfo with numeric-only flags so that scoped link-local IPv6 addresses parse. Tests should pin down four things: Model() exists before Start; its TCP port equals TcpPort() after Start; the defaults read back as 2.2.0 with four cores; and an accepted connection carries a link whose model is the service's.